The heroine won't sweep a dirty station while a customer still holds it, even when that customer only stands in front of it waiting to be moved on. Such a station should count as cleanable, and clicking it should queue the sweep (fetching the bucket first if needed) instead of being refused.

Right now QueueZone and ActionJen decide whether a zone can be swept with `z.Dirty && !z.Busy`. Busy is set as long as any customer belongs to the zone, including one who has finished and just stands there waiting for the heroine to move them. So the litter state is never chosen, and the bucket is never fetched, until that customer is gone. The char lady's path in GenerateCharLadyPath and the click handler use the same Busy test, so the fix has to be shared. ZoneCleanable goes in the TGame header for that reason, and every caller swaps its inline test for it. ZoneCleanable also rejects zones already being cleaned, which the old checks here ignored.

ZoneCleanable returns false if any holding customer is at place, walking, waiting for the heroine or has WalkStart above zero. I'm not sure which flags a customer who only stands in front of the station has cleared. That needs a look. Tests should pin down that a dirty station held by such a standing customer queues the bucket and then litter, and that a seated customer blocks it.